Host-failure tracking lives in the engine's common area, yet it concerns how host calls behave, which the shared foundation layer owns. Call sites also have to remember to wrap each host call by hand, so a forgotten wrapper silently loses a failure. The tracking should sit with the binding layer, and a failed host call should still be seen by a running failure watch.

This file's reshape and GrowBoxBy finish by passing the result of xt::calls::BoxRecordOp3010 through watched() and returning whether it equals 0. Callers across the engine, commands and undo code do the same with watched(), watchedAnswer(), reportHostResult() and noteHostFailure(), all pulled from amplex/engine/common/host_failures.h. I am moving that facility to foundation/host_failures.h under the foundation namespace. Here that means swapping the include and removing the watched() wrapper, so each function returns BoxRecordOp3010(...) == 0 directly. The return values do not change: 0 still means success and anything else gives false.

Removing the wrapper only keeps failures counted if the foundation layer now records a failed host call on its own, probably through the call bindings, and I need to confirm that before I rely on it. Explicit noteHostFailure and reportHostResult calls elsewhere remain, now qualified with foundation::, as does HostFailureWatch. Every includer of the old header has to switch to the new one. A test should check that when BoxRecordOp3010 fails, reshape and GrowBoxBy return false and a HostFailureWatch opened beforehand still reports the failure.